When a cut is stopped, by Ctrl-C or the window's stop button, while the template is still being fetched over HTTP, nothing happens until the request finishes or its time limit runs out. Stopping should abandon the fetch within moments, so a stop takes effect promptly at every stage of a cut, including template rendering.

Right now GetRequest::Perform hands the easy handle to curl_easy_perform and blocks until the exchange completes or `timeLimit` expires. No caller can cut it short. The cut command's signal handling now only sets state and wakes a waiting thread, which then asks the job to stop. So a stop request can come in mid-fetch and sit idle until then. I want Perform to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. RenderHTML and Fetch pass it through.

libcurl already offers a hook for this. If I turn off CURLOPT_NOPROGRESS and set an XFERINFOFUNCTION, libcurl calls it several times a second, and a nonzero return aborts the transfer. That beats shrinking the time limit or running the request on another thread, and it needs no new thread. The callback just loads the flag. XFERINFODATA takes a void*, so a const_cast is needed, but the callback only reads through it. The options are set only when `cancel` is non-null. An aborted transfer should come back as not completed, and Fetch then reports it as a request or read failure depending on whether a status line arrived. A test should hold a fetch against a slow server, set the flag, and check that Perform returns quickly and incomplete.